Code that runs while the library unloads, such as destructors of other long-lived objects, can still ask an options object for its option fields. The per-class cache behind that lookup is set up only on first use, so it may already be gone by then. The lookup should keep working through the whole unload and return the same fields as before.

PxOptions::GetOptionFields keeps a function-local static mutex and a map from PxClassInfo to the collected field list. Both are built the first time someone asks. A local static built late is also destroyed early, because destruction runs in reverse order of construction. Any object constructed before that first call, whose destructor reaches GetOptionFields during module teardown, can therefore find the map and mutex already destroyed. The fix I want is to give the mutex and map namespace scope in an anonymous namespace, so they are built when the library loads. Their lifetime then no longer depends on who calls first. The same first-use-static pattern is being replaced in other places (lock ranks, cached texts, registries, the go dispatcher), and they should all follow one rule.

The lookup itself stays as it is: lock, find by class info, collect once with CollectFields, emplace, and return a reference into the map. One trade-off needs checking. Initialization order across translation units is unspecified. So I probably need to confirm that no other file's static initializer calls GetOptionFields before this file's globals exist. A test should load the library, trigger a field lookup from an object that outlives the first call, then unload it. It should also check that repeated calls for one class return the same vector.